The onboarding view's source has drifted from the project's formatting conventions. Several signatures, calls and expressions run well past the line-length limit. Short member functions and loop bodies sit on one line with their headers, which the style does not allow. The `<cmath>` include is out of alphabetical order among the system headers. The result is noisy formatter checks and awkward review diffs. I'd like this file, and its header declaration, brought in line with the formatter's output. Behaviour must not change at all: no logic, names or ordering of statements.

The file already works. The onboarding view builds its phase header, page stack and bottom button bar, then resyncs state. My problem is layout of the text only. Several lines are far too long: the `OnboardingView` constructor signature, the `setSizePolicy` call in `resync`, the `announceChange` and `refreshThenFocus` signatures, `PhaseHeader::sync`, the return in `PhaseHeader::sizeHint`, and the colour selection and `SymbolPainter::paint` call in `paintEvent`. The formatter probably also wants short out-of-class function bodies, like the destructor and `currentPage`, on their own lines. It wants range-for bodies off the header line too, in three places: adding pages to the stack, adding buttons to the row, and enabling the two repair buttons. Finally, `<cmath>` sits between `<QAccessible>` and `<QApplication>` instead of sorting after the Qt headers.

I will let the formatter decide the exact wrapping rather than hand-wrap. Hand edits would drift from its output again, and the next run would rewrite them anyway. That means argument lists get aligned continuation lines. The long ternary for `color` breaks after the `=` and puts each arm on its own line. The `paint` call breaks after the open parenthesis, because its first arguments don't fit beside the callee. Single-line `if` statements such as the one in `hideEvent` stay as they are, since the style still permits them. Inline bodies inside class definitions also keep their single-line form.

The include move needs a second thought, because reordering headers can matter when one depends on another's side effects. `<cmath>` is self-contained and is only used for `std::ceil` in `sizeHint`. Placing it after `<QStackedWidget>` changes nothing for compilation. I'll still build to confirm.

Other files have to change too. The header that declares the `OnboardingView` constructor has the same overlong signature and must be wrapped the same way so both stay consistent. The sibling onboarding sources, such as the page definitions and the shared helpers like `onboardingFont`, `setButtonStyle` and `applyAppearance`, have the same one-line bodies and long calls. They probably need the same treatment in the same pass, so the formatter check comes back clean for the whole onboarding directory rather than one file. The view's test file likely needs reformatting as well, for example the long lambda inside the `EveryPageShowsItsControls` table. I should check whether anything else there changes alongside, and keep any such edits clearly separate from pure reformatting.

The edge cases are about accidentally changing meaning. The body of the `for` over `pages_` moves to the next line, and the `for` in `syncBar` is followed immediately by `next_->setVisible`. I need to make sure each loop still governs exactly one statement and that no following statement gets pulled in. Splitting the `sizeHint` return must keep the `int(std::ceil(...))` grouping intact, with the margins added outside the cast. The reflowed ternary must keep `current` selecting between the same two colours.

For verification, I expect no new behavioural tests. What should pin this down is that the existing onboarding view tests still pass unchanged. I'll also run the formatter in check mode over the file and its header and expect no further changes, which catches any hand-wrapped line I got slightly wrong. A clean compile covers the include move.